The transport's `maxReplyBytes` limit caps only the decoded reply body. A server can still send an endless run of header lines, and the process keeps buffering them. Header lines should count against the same limit. A reply whose headers exceed it should fail with `replyTooLarge`, just as an oversized body does, and the documentation should say so.

Today the `onHeader` callback takes every header line it gets. It updates `lastActivity`, and when a line starts with "HTTP/" it resets the kept headers for the new response. Nothing compares the running header total to `maxReplyBytes`, so only the body path can set `tooLarge`. I will add a per-`Transfer` byte count that covers every response in the transfer, interim replies and redirects included. That way a chain of responses cannot reset the total and grow past the limit piece by piece. Before adding a line, I check its size against `maxReplyBytes - headerBytes`. Writing the check as a subtraction avoids overflow, and the counter never exceeds the limit, so the subtraction cannot wrap. If the line does not fit, I set `tooLarge` and return 0, which makes curl abort. The existing handling should then report `replyTooLarge`. I should confirm that this mapping also applies to aborts from the header callback.

I am reusing one limit rather than adding a separate header setting. This keeps the setting surface the same, and the purpose is the same: bounding memory. The comment on `replyTooLarge` and the doc on the setting need rewording. For the test, I will add a `/headers` route to the existing size-limit test. It returns a tiny JSON body padded with 4000 `X-Pad-N` headers of 20 characters each. It should fail the same way the body cases do, while `/exact` still succeeds.